The hardware-on-pty and maker tests that need real serial ports and real time each build the wizard test platform and then reset the serial system and clock by hand. That step is easy to forget and is repeated in several places. I want the test platform itself to accept that choice, together with an optional network manager, so each test states it in one place. While these test files are open, the ones that have drifted from the project's clang-format layout should be brought back in line.

Several tests construct testing_support::WizardPlatform and then call platform::install with a null SerialSystem and a null Clock to get real ports and real time. The maker fixture does the same in SetUp and builds the platform from a QNetworkAccessManager alone. I plan to let the platform take an options value that carries the network pointer and a real-ports-and-time flag. Then the null installs go away, the choice is made where the fixture member is declared, and it probably gets undone when the platform is torn down. Passing a flag is better than keeping the manual installs, because the order of construction and install stops mattering. The platform's constructor and its existing callers still need a look so that the default stays fake ports and fake time.

This MakerClient test file needs no behaviour change. Its problem is layout. The MakerServerProcess construction, the range-for over the two Row values, and the EXPECT_EQ around fetch into folder.path() are wrapped differently from what clang-format produces. I will reflow them to the formatter's output without touching any argument, message text or expectation. The Checks test also gets its banner-size EXPECT_EQ rewrapped. The test to rely on is that the suites still build and pass unchanged, and that the formatter leaves these files untouched afterwards.